The line-pace benchmark feeds barcodes one write at a time and reports the process's CPU per 1,000 barcodes against a target. That figure comes from a single run. Other work on the machine can move it by a tenth or more, so a pass or fail against the target partly reflects whatever else was running. I want the full benchmark to repeat the pace scenario a few times and report a steadier CPU figure, together with the spread across runs. The display-delay percentiles and the integrity checks should cover every run. The quick profile should stay a single, fast run.

Today `linePace` clears the history, settles, and resets notes. It builds `count` barcodes starting at `PaceFirst` and pushes them through `feedAndMeasure` at `paceIntervalMs`. From that one run it takes the CPU figure, the write-to-repaint delays, the damaged-character count and the beep mismatch. The `pace.cpu_seconds_per_1000` target is checked against that single CPU number. That is the weak point: scheduling and other load on the machine make one sample noisy, and the target compares against it directly.

I will add a `paceRuns` option, defaulting to 3 in the full options and set to 1 in `quick()`, since the quick profile trades precision for time. The function will loop that many times, clamped to at least 1 with `qMax` so a zero or negative value still produces a run. Each iteration repeats the existing setup: empty history, settle, reset notes, then feed. That way every run starts from the same state. Each run gets fresh barcodes starting at `PaceFirst + run * count`, so runs do not repeat the same sequence. I need to confirm this range does not overlap `BurstFirst` for the default counts.

For the headline figure I will use the median of the per-run CPU values through `Traffic::percentile(cpus, 0.5)`. I prefer it to the mean because one disturbed run should not drag the result, and to the minimum because the minimum would flatter the process. When there is more than one run I will also report the lowest and highest run as plain values next to the target, so the spread is visible. I will read those as `cpus.front()` and `cpus.back()`, which only gives the lowest and highest if `percentile` sorts its argument in place. I must check how it takes the vector; if it copies, I will sort `cpus` myself first. `pace.cpu_ms_per_barcode` will follow the median as well.

The delays are different. Pooling every run's `delays(...)` into one `shown` vector gives the p50 and max more samples, and the max then means the worst over all runs, which is what a latency ceiling should mean. The integrity checks are summed across runs, damaged characters and the absolute beep mismatch. Any loss in any run must surface, and a sum of absolute values cannot let an extra beep in one run cancel a missing one in another. Each run's damage is measured against that run's own `sent`, because the history is cleared at the start of every iteration.

The section title gains a "; N runs" suffix, and the target description says "median run", but only when runs exceed 1. A single-run report, as in quick mode, reads exactly as before. The burst part that follows keeps using its own `BurstFirst` data and is unaffected.

To test this, I would run with `paceRuns` at 1 and confirm the output keys and labels match the old single-run output with no lowest/highest entries. With 3 runs, the lowest/highest values should bracket the median, and the integrity counts should stay zero on a clean rig. A run with a deliberately dropped character should show a nonzero `pace.lost_or_altered` even when the other runs are clean.